The bad-input tests leave two gaps. Truncated UTF-8 whose leading bytes look like the start of an ideographic full stop (U+3002) or a fullwidth full stop (U+FF0E) is never tested. The UTF-8 name functions look at exactly those bytes for a label separator before the label is decoded, so these cases matter. The tests also never check that empty UTF-8 text passed as a null pointer with length 0 is accepted by the UTF-8 to UCS-4 conversion and by NFKC normalization. Both cases should be covered.

The bad_utf8 table already covers two-, three- and four-byte sequences cut off by a letter or by the end of input. None of those sequences begins like a dot variant, though. The UTF-8 name functions probably compare the first bytes against the U+3002 and U+FF0E encodings before decoding, so a sequence such as E3 80 followed by 'b', or EF followed by "bc", could slip through a separator check that reads ahead. I am adding three entries: the two cut off by letters, marked false, and E3 80 at the very end, marked true, which follows the convention of the existing end-of-input rows. Those rows then run through the same checks as every other entry in the table.

For null pointers, NullPointersWhereTheInterfaceAllowsThem already covers punycode, pr29_4 and stringprep_4i with zero lengths. I am adding stringprep_utf8_to_ucs4(nullptr, 0, &items) with items preset to 9, so the test shows it really gets overwritten. The test should require a non-null result whose first element is the 0 terminator, and items equal to 0. stringprep_utf8_nfkc_normalize(nullptr, 0) should return an empty string. Both results are released with std::free. If the library currently dereferences the pointer or returns null here, those functions will need a look.